The diff view and the site-options preview draw their marks in fixed colours: light red and green line backgrounds, stronger tints for changed words, a pink background for invalid rule lines, a grey for left-out lines and a dark red for warnings. On a dark or high-contrast theme these clash with the text colour and can become unreadable. The "ignored" and "outside region" labels are also hard-coded Italian and cannot be translated. The marks should stay readable under light, dark and high-contrast themes, and the labels should follow the language of the run like the rest of the interface.

Today this header offers leftOut() and leftOutLabel() with a fixed grey foreground of 0x80,0x80,0x80, and two label constants built with QStringLiteral. frmDiff keeps its own constant QColors for removed and added lines and words. frmSiteOptions keeps one for invalid lines and sets the warning label to 0xb0,0x00,0x00. All of these assume dark text on a light base. On a dark base, a pale pink background under light text loses its contrast, and mid grey on near-black is dim.

My plan is to derive every colour from the palette rather than keep a second hard-coded set for dark mode. Guessing whether a theme is dark is fragile, and high-contrast themes fit neither set. I add a mix helper that blends one colour into another by a share, and a function that takes a QPalette and returns one struct of tints. Backgrounds take a small share of red or green blended into Base, so the palette's Text colour keeps roughly the contrast it already has with Base. Left-out text blends Text toward Base, and warning text blends Text toward red. I keep the struct in this header so that frmDiff and frmSiteOptions share one source, and I drop their local constants. leftOut and leftOutLabel then need a palette argument, which means updating every caller. The labels become QT_TRANSLATE_NOOP entries in a "PlainTextLines" context. I still need to check whether these globals initialise before a translator is installed, and whether the display code translates them at the point of use.

A test should check that mix at share 0 and 1 returns its endpoints. It should also check that, for a dark palette, the line tints stay close to Base and well away from Text.